The catalogue editor hard-codes its refrigerant menu as four names, R134a, R407C, R404A and R22, and stores the check marks in a fixed array of four booleans. The editor should instead take the refrigerants it offers from the registry of known refrigerants, so that adding a refrigerant does not require editing several places. Its state should record which refrigerant is ticked.

Today EditorState pairs kEditorRefrigerantMenu, a constexpr array of four names, with refrigerantChecks, a bool array sized to match. Anything that needs the menu reads that constant. The CLI, for example, loops over it and prints its own hard-coded "known:" list in the error message. The state carries one check per item, but only one refrigerant is ever current, so the bools can disagree with the selected refrigerant. I will drop both and keep tickedRefrigerant, a string naming the checked item. The menu contents then come from the refrigerant registry in editor order, which is the same order the CLI helpers now ask requireRefrigerant and refrigerantList for.

The state is also moving under an EditorSession that owns it, so I am updating the comment. Callers that indexed refrigerantChecks have to compare names instead. An empty string means nothing is ticked. The opening test used to expect {false,false,true,false}. It should now pin down that the session reports "R404A" for the sample unit and that the panels show the same name.